The command-line field editor alone knows how to read a field name such as "Cost" or "Wpn[2]" and how to judge it: whether the record kind has the field, whether the file stores it, whether an index is needed and within range, whether a value fits, and whether a slot name is at most 15 characters with no control characters. A patch preview in the app now has to judge the same things, and it should give the same answers and messages as the CLI. Move these checks into the shared record-field library so every tool reads and checks fields the same way. It should also say which field is a record's nation, which BW2 and BW3 files keep once for the whole file.

Today fieldedit keeps all of this in its own private helpers. ParseFieldRef reads a reference through ParseDecimal, and FieldNames builds the list of a record kind's field names. SetNumber checks inFile, whether an index is present, and the range, then parses the value against MinValue and MaxValue. SetName checks the 15-character limit and runs IsControl. The readback compare in another place builds its own "Name[i]" label. None of the other code can reach these pieces, so a patch preview would have to copy them and could drift from the CLI's wording.

I am putting them in recordfields next to FindField, where FieldRef, ParseFieldRef, FindFileField, ValueProblem, RecordNameProblem and FieldRefText can all live. ParseFieldRef takes a string_view and uses std::from_chars instead of ParseDecimal, because ParseDecimal is local to the CLI. It still rejects the same inputs: an empty index, non-digits, trailing characters, a negative index or one above 0xFFFF, a missing closing bracket, and a bracket at position 0. FindFileField puts the lookup and the four structural checks in one place. For an unknown field the message starts with the caller's tableWord ("units") and then lists the field names. The other messages stay word for word as before. ValueProblem returns an empty string when the value fits, or the "does not fit ... a whole number from low to high" text. RecordNameProblem keeps the old control-character range, below 0x20 or from 0x7F up to but not including 0xA0. It now quotes the name through Latin1ToUtf8 directly instead of the CLI's Quoted helper. I am writing these as templates with explicit instantiations for the three record kinds rather than header templates, so the header stays light.

FieldRefText has to keep the piecewise appending and its comment about GCC 12 -Wrestrict, because the readback compare moves onto it and chained additions set off the false warning.

IsNationField needs a different approach. The layout visitors already report the nation column through a nation(offset, access) callback. So I set the candidate field to 1 on a zeroed probe record with kBW2, then walk the unit or formation columns with NationColumnProbe. If that column then reads something other than zero, the field is the nation. Only non-array Number fields can qualify. Weapons have no layout walk here, so for them the answer is always false. Deriving the answer from the layout, and not from a hard-coded field name, keeps it correct if the layout changes.

Outside this file, fieldedit gives up its copies and calls the shared functions. readbackcheck seems to move into obdata so it can be shared, and its include path in fieldedit changes to match. The header needs <optional> and <string>, and this file needs <charconv> and latin1text.h.

Tests should cover the following. ParseFieldRef should accept "Cost" and "Wpn[2]" and reject "Wpn[", "Wpn[x]", "[2]", "Wpn[-1]" and "Wpn[65536]". For FindFileField, each fault case should return null with the exact message and return the field when the reference is valid. ValueProblem should be checked at the limits, one past them, and on empty or partly numeric text. RecordNameProblem should be tested at 15 and 16 characters and with bytes 0x1F, 0x7F, 0x9F and 0xA0. FieldRefText should give "Wpn[2]" with an index and the bare name without one. IsNationField should be true only for the nation field of units and formations.